The iFood integration tests use no consistent formatting. Some one-line helper functions sit on a single line and others do not. Some trailing comments have three spaces before the `//` and others have one. Long calls run well past the width used elsewhere, and wrapped arguments are aligned differently from file to file. Every edit therefore brings whitespace noise into review.

I want these test files to match what the project's clang-format setup produces, with no change in behaviour. The hand-aligned data tables that read as columns should stay as they are.

The reception test file holds the event builders `evento4` and `evento2`, small helpers such as `minutos`, `lista` and `contar`, the `Geracao` setup returned by `geracao(merchant)`, and many data-driven slots. All of it is formatted by hand. One-line bodies like `minutos`, `lista` and `contar` sit on a single line. Trailing comments use three spaces before `//`. Some calls run past the width the rest of the code keeps, for example the `m_ifood->fixar` call with the long status JSON in `statusDasLojas`, the `processOrder` check in `placedMinusculo`, and the `insert into config` line in `initTestCase`. Continuation lines are aligned under opening parentheses in ways the formatter would not reproduce. The sibling test files for order storage, the online-order window and tokens have the same habits.

The cause is simply that these files were never run through clang-format. Any later run of the formatter would rewrite them, and the rewrite would land in the middle of a real change. I'd rather do the whole reformat once, as a pure whitespace pass, so later history stays readable.

I run clang-format over the files and accept its output. From the results the configuration appears to do the following: break function bodies onto their own lines, put exactly one space before a trailing comment, wrap at roughly 120 columns, and lay out a braced initializer one member per line once it cannot fit on one line. That last rule is why the `evento4` return value, the expected acknowledgment object in `colocadoConfirmadoCancelado`, and the `Geracao` initializers each become one field per line. None of this changes any token. Concatenated string literals, raw strings and argument order all stay the same.

The main judgment call is the `QTest::newRow` tables. In `semRequisicao_data` and `valoresQueNaoConferem_data` the rows are aligned so that names, flags and expected messages read as columns. The formatter would reflow those `<<` chains and lose that. I fence those two blocks with `// clang-format off` and `// clang-format on` rather than change the global style, because only these tables benefit from manual alignment.

Other `_data` functions I leave to the formatter, because there the wrapped output reads just as well. These are the `addRow` loop over `merchant`, with its `"%s objeto de erro"` row, and the database-failure rows built from `sinal.arg(...)`. One small side effect in the database-failure rows is that the continuation of `"%s cardápio ilegível"` shifts by one column. That is harmless.

The other test files get the same treatment in the same pass, so the directory ends up uniform: the storage test with its `esperado` map and `descreve`, the window test with its `avisos` string and `fundoDoTotal` lambda, and the token test with `parNovo` and `chamar`. Nothing outside formatting needs to change.

To verify, the test binaries should build and every slot should pass exactly as before, since the data rows and expected strings are byte-identical. A second run of clang-format over these files should produce no changes, which confirms that the fenced tables are the only hand-formatted regions left.